The device detail screen's cellForRowAtIndexPath builds every row's cell in one long function: the on/off switch, status and power draw, graph buttons, and action drawers. This makes it hard to read and change safely. The wanted outcome is the same cells and behaviour, organised so each kind of row can be understood on its own.

Today cellForRowAtIndexPath takes a weak self pointer and reads the current status and powerDraw up front. It then branches on section and row, and each branch dequeues or creates its own cell inline. The on/off row wires the switch to turnOnOff and shows the activity indicator while m_onOffRunning is above zero. The info rows set m_deviceStatusCell, or clear it when a reused cell becomes the Power Draw row. I'll split this into private helpers declared in the header, one per kind of row, and reduce cellForRowAtIndexPath to a dispatcher.

The weak pointer stays weak and is passed by const reference so the closures don't keep the controller alive. Only the info and action helpers need the row number, and only the info helper needs the status. Behaviour must not change. A test should pin down three things: a reprovided on/off row while a request runs still shows the indicator; a recycled status cell stops being tracked once it shows Power Draw; and section 1 and later still map to graph buttons and actions.